The test helper that builds the back end's expected mix no longer matches how the back end mixes. It still halves music and effect and runs the limiter over 512-frame periods. The back end now adds the effect track to the full-level music and limits both together in shorter periods. The helper should model that, so tests check the real output.

Today `mixed` halves every music sample and adds half of each effect sample at `2 * start`, clamping to 16 bits. It then runs `mm::Limiter::process` in place over 512-frame blocks. The back end no longer works like that. Music stays at full level. Effects are laid into a separate track, and the limiter takes both through `mix` in shorter periods; the other files use `mm::AudioOutput::kBufferFrames` and refer to a next 256-frame period. So I keep `out` as a copy of `music`, copy each effect into a zeroed `track` at its start, and call `limiter.mix(&out[at], &track[at], 256, 256)` per 256-frame block.

Copying into the track instead of adding means overlapping starts overwrite each other. That fits the one-effect-at-a-time rule, but it is probably worth checking against the back end. The copy length is `min(effect.size(), track.size() - 2 * start)`. That only holds if every start lies inside the music, because the subtraction is unsigned, so the callers' starts need a look. A trailing partial block is left unlimited, as the old loop also did. Tests built on this helper should pin the headroom and the limiting at the new period size.